Three things about the table cursor need fixing. Re-using the first rows when First() follows a master move depends on a 50 ms clock window, so whether the engine is asked again varies with timing. enableControls() sends afterScroll whenever anything moved while controls were disabled, even if the cursor ended up on the same record with the same values. Finally, text still being typed in a data-aware control is lost when the record is posted, or when a move posts it, because the control gets no chance to write it first.

Today firstInternal() marks the window as reusable on every First(), storing the change count and a monotonic time. firstCached() then reuses the window if nothing was written and less than FirstReuseMs has passed. That makes correctness depend on timing. The reuse is only meant for one case: a detail's requery() just read the first rows because its master moved, and First() is called straight after in the same propagation. So I will tie it to moves instead of time. Each cursor gets an m_moves counter, bumped in emitScroll() and notifyDetails(). Only requery() records the master's count and the change count. nextInternal(), priorInternal() and firstCached() itself clear m_firstValid. Any move of either cursor, or any write, ends the reuse, and the chrono code goes.

For enableControls() I will take a RecordMark when controls are first disabled. It holds the open flag, the state and a copy of the current row. sameRecord() compares the rowid and every cell, using bytes for reals and content for text and blobs, because the same row with new values is still news to the details. A refresh while disabled sets m_forceScroll so details re-read anyway.

For typed text I add an aboutToPost signal, emitted by announcePost() only when controls are enabled and the state is Browse, Edit or Insert. checkBrowseMode() announces first, then checks the state again, since a control may have cancelled. It then calls post(true) so post() does not announce twice. Tests should cover post while editing, post while browsing, a move that posts, nothing typed, and no signal while controls are disabled.